Loading a scenario with many vessels gives no sign of how far along it is, so a long load looks like a hang. The session should show progress while vessels are made, saying how many of all are done, without changing how loading succeeds or fails.

Right now LoadScenario checks the focus, then makes every vessel in one loop over scenario.vessels. If anything throws, it removes what it made and rethrows. Nothing leaves the function until it returns, so a caller cannot draw a bar during the load. The host should not know about terminals, so I won't put drawing in it. I'll give it an optional callback, made(made, total), which is called after each vessel is pushed into created. It defaults to nullptr, so existing callers are unaffected, and each call is guarded by "if (made)". The count comes from created.size() and the total from scenario.vessels.size().

Edge cases: with no vessels the callback never fires. If a vessel throws partway, there is no call for it, and the rollback behaves as before. The session's Load wraps the call in a scoped progress bar, so the bar is cleared before WarnProblems prints. A test should load a three-vessel grid and pin down the calls as exactly {1,3}, {2,3}, {3,3}.